Starting the application is slow because the hidden main window builds all 31 grid line editors at construction, before the user has even signed in. Creating the grid should be cheap. The first page must still show correctly whether it is bound before or after the window is first shown.

Today TfrmVGrid exposes Slots and LinePool as public lists that are filled when the grid is constructed. That means all 31 TfrmItem slots and their TfrmTCLine editors get built as soon as the main window exists. The window is created hidden before sign-in, so startup waits on widgets nobody sees yet. I want to defer building them until the grid is first shown or until something first asks for a slot or line. So I make the storage private and expose accessors, Slots() and LinePool(), that build on demand, plus a showEvent override that builds them too. Lazy accessors fit better than a one-shot flag that callers have to remember to check.

Every caller that indexed Slots[i] or LinePool[i] now has to go through the accessors, including the tests. The edge case is binding a page (ShowFrom on RecordList) while the window is still hidden. The build triggered by that must lay the slots out at the right geometry and visibility once the window is shown. A page bound after show must come out the same. The test should run both orders and check, for each slot:
- isBlank
- slot visibility
- line visibility, shown only for the occupied slots
- geometry by row height

It should also check that the new-record marker shows.